The prompter interface gains a way to let the user choose a folder, for example for a library folder on first start. Every test double that implements the interface must provide it too. Otherwise the tests stop compiling. A stray folder prompt in a test should be reported as a failure, not answered silently.

The Prompter interface is getting a pure virtual chooseFolder that takes a title and returns an optional juce::File. It has a window implementation built on FileChooser::browseForDirectory and a scripted one that logs a "folder" line. This test file has a prompter stub that overrides every method with ADD_FAILURE() and an empty return. With a new pure virtual method, the stub becomes abstract and the test no longer builds.

The fix is to add a chooseFolder override in the same style as the other methods: it calls ADD_FAILURE() and returns an empty optional. An empty result is what cancelling would mean, so code that reaches it by mistake takes the cancel path while the test still fails. No other behaviour in this file changes. Other test stubs of Prompter elsewhere in the project probably need the same override and still need a look.